The calculator has no way to get a result out of the terminal other than selecting it with the mouse, which is awkward over a remote session. Users want to copy the x entry to the terminal's own clipboard. The copy should never read the clipboard back. It should be visible on screen as a short confirmation of what was copied, and that confirmation should disappear as soon as the next key is read. A copy made just before the program exits must still arrive before the terminal is restored.

At present `present()` builds one output string. It turns the screen modes back on if needed. If the window is too small it shows a notice; otherwise it picks the rows from `screen_` with `choose_shown_rows` and writes a frame through `writer_`. Then it sends the whole string. `finish` leaves the terminal mode and may write the final text. The `Keyboard` interface gains `copy_to_clipboard`. The terminal backend has to implement it by emitting a clipboard escape (built by `clipboard_sequence`) and by showing a note.

I don't want to send the escape immediately from `copy_to_clipboard`. The output should stay in one place, in `present()`. So I store the request in `clipboard_request_` and put it at the front of the next frame's bytes, then clear it. The sequence moves no cursor and draws nothing, so the frame's own bytes can follow it safely.

For the note, I considered writing into `screen_`. The better choice is to lay it over a copy made by `with_note` and use that copy, `picture`, both for choosing the rows and for the frame. The calculator's own screen then stays unchanged, which matters because tests and final text read `screen_`. `read_byte` clears `note_` when it hands out a key, so the next frame drops the note. If no frame follows, `finish` sends any pending request before `mode_.leave()`. That way the copy still reaches the terminal before the alternate screen is restored.

Tests should pin down several things:
- the request appears exactly once and there is no other OSC 52;
- the note shows on the terminal's last row while `screen_`'s line 25 stays empty;
- the cursor keeps its position;
- the note is gone after a key, and the second frame carries no request;
- a copy followed directly by `finish` emits the request before `\x1b[?1049l`.